Every settings change currently makes the setter wait until the change is flushed to the disk, and setters run on the main thread, so a slow disk stalls the interface each time a setting is saved. A settings path that is a symlink into one's dotfiles probably gets replaced by a plain file on save, and two running instances may lose each other's changes. Wanted: each change is in the file when its setter returns, so a crash right afterwards keeps it. No setter waits for the disk. Quitting waits until everything is on the disk. A linked settings file stays linked. Two instances keep each other's values. The file stays readable by QSettings as before.

Today the store wraps a QSettings in INI format. Each Write or Remove calls setValue or remove and then SyncChecked. SyncChecked runs sync() and compares the device and inode at the path before and after, to tell whether the save landed. When the store is unusable, values live in memory_ instead. There is also a public Sync() that just calls sync() again.

The cost is in sync(). It writes the whole file and probably syncs it to the disk before returning, and all of that happens on the main thread inside the setter, so the UI waits on the disk. QSettings probably replaces whatever sits at the path, so a symlinked config becomes a regular file. I would rather own the write than depend on how QSettings handles that. The identity check also exists only because status() cannot be trusted after one error, which is a sign the tool does not fit.

I can't just move QSettings::sync to a thread, because the store is main-thread only and QSettings would still do the disk flush inline. So I keep the values myself in values_, one QVariantMap of escaped keys. Load still reads them through QSettings, so existing files read as they always did. Save encodes the map with IniText and writes it whole to a hidden, randomly named file in the target's folder, opened with O_EXCL and O_NOFOLLOW and retried on EEXIST up to 100 attempts. It copies the old file's mode with fchmod and renames the temp over the target. A kill at any point then leaves either the old file or the new one. The fsync moves to a Flusher thread, which fsyncs the file and then its folder so the new name is durable too. Requests are counted, and one flush serves everything requested before it started, so a burst of setters costs a single flush.

Several edge cases need care. target_ is the link's resolved path when the settings path is a symlink (lstat, then realpath), so rename replaces the real file and the link survives. For another instance writing the same file, I keep a stamp of what I last read or wrote: dev, ino, size and mtime including nanoseconds. Change reloads from disk when the stamp differs and then applies my own value on top. If any step of the save fails, the temp is unlinked and ReportSaveFailure runs, keeping the existing rule of one warning followed by log lines. SaveFailureReason now looks at target_. An unusable path still never gets written; its values just live in values_. The Flusher opens files with O_NONBLOCK so that something odd at the path can't hang the thread. It exits only when stopping with nothing pending, and the destructor joins it, so no flush is dropped.

Around the store, Sync becomes Flush, which waits until every request made so far has been flushed. EndProcess has to call Standard().Flush() before _Exit, since nothing else would wait for the thread. The header loses the QSettings member and gains the stamp, target_ and the flusher. Its comment should now promise the change is in the file when the setter returns rather than on the disk. SetFlushObserver gives tests a hook that runs on the flushing thread just before each flush to the disk.

Tests should cover several things. A file produced by IniText must read back in QSettings with the same keys and values, including awkward characters, a leading @, percent signs, empty strings and raw bytes, with strings coming back as strings and bytes as bytes. Two stores on one file must keep each other's changes. Saving through a symlinked path must leave the link in place and change the linked file. The observer can also block the flush to show that setters return and the file is already updated while the disk flush is still pending.